Making the reduced and main images of a gallery handles one picture at a time, so large photo sets take far longer than the machine needs. The pictures should be decoded, scaled and encoded in parallel. What the user sees must not change: progress counts, phase texts, file contents and error messages that name the failing source file should all stay as they are. The UI should also stay responsive while work is pending.

Today the reduced and main steps each go through the list one entry at a time. FromSource runs the operation inline and rethrows any AppError with the source name appended unless its text already names the source, and WriteJpegPicture and WriteBitmapPicture decode, encode and write in one go. To spread the decoding and encoding over workers, I have to separate making a picture from writing it. The made bytes, or the exception that was thrown, get captured in a MadePicture. NamingSource adds the file name to the stored exception_ptr instead of rethrowing it, and writing stays on the calling thread in list order, so progress and overwrite questions still come in the same sequence. An EntryPictures struct holds what a worker makes for one entry, including the main image that the reduced step can produce from the same decode. Running the ordered work through a shared pool object passed into both steps means MakeReducedImages and MakeMainImages take an extra ImageWork argument, and every caller has to be updated, probably the gallery generator too.

In the test fixture I build an ImageWork with more workers than most tests have pictures. That way later pictures often finish before earlier ones, which checks that the results are still consumed in order. The event count can't stay exact, because the UI is pumped while waiting on workers. So the test now asks for at least one event per status change, and it keeps the exact log and the output tree unchanged.